When a chassis-sim process cannot append a line to the journal, it ends at once. If that process holds the HA lock, the lock stays recorded as held by a dead process until the simulator restarts, and every other process is blocked. A failed journal append should release the lock the failing process holds before it exits.

Today append_journal works under ChassisLock. When a line cannot be written whole, it takes the torn line back, unlinks the temp file and calls fatal with the strerror text. The call's own new state is discarded, which is right. But the state file may still name this pid as the HA lock holder. No one releases it, so the lock outlives the process. I can't fix this at each caller, because the exit happens inside append_journal.

My plan is a small helper that runs while the chassis lock is still held. It reads the state with parse_state and clears "lock" only when its pid equals getpid(). It writes the new state the usual way, through write_state_tmp and rename_state, and logs a line about it. Before that, the process prints the append error, and after it the process exits. I'll use exit(125) directly instead of fatal, since fatal probably can't run cleanup before it exits; that still needs a look. A null lock, or one held by another pid, must be left as it is. The pid check reads "pid" with a default of 0, so a lock entry without a pid field is not cleared. A test should fill the disk or make the journal refuse writes while this process holds the lock. It should then check that the lock is null afterwards and that the exit status is 125. It should also check that a lock held by another pid survives.